The code in this file does not follow the project's layout convention. Some statements sit on the same line as their case label or if/else condition. In `Describe` and in the validation at the end of `ParseOptions`, each case or condition should put its statement on its own line, so the layout matches the rest of the codebase. Behaviour and messages must stay exactly as they are.

`Describe` switches on `value.kind`. It returns "hz " plus `FormatNumber(value.hertz)`, "text " plus the text, or "empty", and `Fail` breaks out to return "fail". Each of those returns sits on the same line as its case label. The checks after the argument loop in `ParseOptions` have the same layout, with each `error = ...` assignment trailing its if/else-if condition. These checks cover too many sources, nothing to serve, `--window` with a source other than a fixed value, `--period` without `--sweep`, and `--repeat` without steps or a sweep. Nothing is wrong with the behaviour. The goal is a consistent layout with the statement on its own line, the way a formatter would lay it out. The header's `Options` comment alignment is being touched in the same pass.

I could add braces around each branch, but that adds noise, and the existing `if (!error.empty()) return false;` style suggests single statements are fine without braces. So I only break the lines. The risk to watch is changing order or text. The else-if chain must keep the same order so the first matching error still wins, and every message string has to stay byte-for-byte the same. Existing tests that match those error texts and the `Describe` output should pass unchanged. No new test is needed beyond confirming that.